Three source files each repeat the same fragile block of X11 and JUCE header includes, in a required order with macro undefines, plus the same few lines that fetch JUCE's X display. Any change to that recipe has to be made in every copy. The display lookup should be written once and shared by all three.

Today this file and the stranded-event waker include juce_gui_basics, and they and the input-focus check then include Xlib and Xutil, XShm when JUCE_USE_XSHM is set, undefine SIZEOF and KeyPress, and then include juce_linux_XWindowSystem.h. Each then asks XWindowSystem::getInstanceWithoutCreating() for its display and falls back to nullptr. The waker already wraps this in a file-local displayOfJuce(). The cause is plain duplication of an include order that breaks easily. I'll move the includes and that function into one shared platform header with a displayOfJuce() in the platform namespace, and have all three files use it. I'm not making the waker's helper public, because the header is the real shared piece.

Behaviour should stay the same. waitForTheWindowManagersAnswers still returns false when no display exists, and the other callers keep their nullptr checks. I need to confirm that the new header pulls in juce_gui_basics itself, since this file and the waker drop their direct include. A build on a configuration with XShm and one without it is the main test.